The codebase uses two naming styles. Some classes carry a "C" prefix, such as CMachine, CVirtualClock and CHeadlessRunner, and others do not. Headers are included by bare file name, and the zr480 code sits in a namespace of its own with no project-wide root. The whole project should follow one convention. That means no class-name prefixes, includes that give their directory, and everything under the pebblecast namespace. With one convention, ownership is clear, names do not clash, and the include paths tell readers where each file lives.

The headless runner header currently includes "CMachine.h", "KeyClick.h" and "MachineState.h" by bare name. It declares CHeadlessRunner inside zr480::tools. The runner owns a std::unique_ptr<CMachine> and keeps a raw CVirtualClock* into the clock that the machine owns. It exposes that machine through two overloads named Machine(), one const and one non-const. The core types are being renamed to Machine and VirtualClock and moved under pebblecast::zr480, and their headers now live under core/. So this header has to follow. I will include core/KeyClick.h, core/Machine.h and core/MachineState.h, and wrap the namespace as pebblecast::zr480::tools.

Once the class is called Machine, an accessor also named Machine() would hide the type inside the class scope. That would break the m_machine declaration and the return types. Keeping the method and qualifying the type everywhere is one option, but it is clumsy. I will rename the accessors to GetMachine(), which matches what the calculator session and the test fixture do with GetMachine and GetCpu. CHeadlessRunner becomes HeadlessRunner, and the constructor comment should point to Machine::Boot. The members and the KeyClick, RunLimits and RunResult structs keep their layout.

The .cpp file needs the same renames, including VirtualClock::kStartNs and the qualified method definitions. Every caller of Machine() on the runner needs a look, probably the tool front-ends, and so does anything that names CHeadlessRunner. Behaviour must not change. The existing runner and machine tests should build and pass unchanged apart from the names. A build of every target is the real check that no stale includes or old names are left behind.